Specs are still addressed in places as bare (menu, spec) number pairs, for example in the Match command's "final" output. These pairs are easy to get wrong and hard to read. Each spec should be referred to by a meaningful name. The output keys must stay in "menu,spec" form.

Match builds its "final" object by looping over a braced list of integer pairs: 2,14 and 2,19 and 5,6, 5,9, 5,10 and 5,11. It calls specs.Text(menu, spec) for each pair and uses "menu,spec" as the key. Nothing in that list says what each pair means. A typo would quietly read the wrong spec. The rest of the codebase is moving to named SpecSlot constants such as kRearTireType, kTireTractionFactor, kTrackType, kTrackInfieldWidth, kTrackBanking and kDriverStyle, which carry both their menu and their spec number. This loop should follow the same pattern and not keep its own copy of the numbers.

I will loop over SpecSlot values and call specs.Text(slot). I will build each key from slot.MenuNumber() and slot.Spec(), so the JSON keys keep the "menu,spec" format. Consumers of "final" probably rely on those exact keys. Writing the key strings by hand would let them drift from the slots. A test should confirm that the keys still come out as "2,14" through "5,11", and that each named slot resolves to the same menu and spec as the old pair did.